The command-line flasher has no upper bound on the wait after a ROM backup. When the handheld restarts and never answers again, the "ROM Backup Complete" step waits forever, so an unattended or scripted run hangs. Callers also cannot tell whether the handheld came back. After an update, the caller cannot learn which image was written, so it cannot check what the handheld runs once it restarts. The completion notice and the wrong-model caution printed on the terminal differ from the dialogs' wording, and the caution contains typos. I want a bounded wait with a clear outcome, and the same texts as the dialogs.

Today this file declares its own `Handler` with three `std::function` members and no defaults. It also declares its own `WM_COMMAND` value. `ShowBackupComplete` runs a nested modal window around `BackupCompleteController`, and its timer only forwards to `dialog.OnTimer`. That controller waits for the link without any limit. That suits a dialog with a person in front of it, but a command line left unattended just hangs. `RunBackupProgressPage` returns only the modal result, so nothing tells the caller whether the handheld ever answered after its restart. `RunUpdateProgressPage` throws away the header of the image it wrote, and the caller needs that header to check the restarted handheld against the new ROM.

I'll put the limit on the terminal side rather than in `BackupCompleteController`. That controller is the dialog's logic, and the dialog's unlimited wait stays as it is. I also won't arm a second timer: the existing timer callback already runs regularly. I take a `steady_clock` deadline when the page opens, and after each `dialog.OnTimer` I check three things: the window has not already ended, OK is still not enabled (the link has not come back), and the deadline has passed. When all three hold, I call `KeepStatus` so the last waiting status stays on screen, print that the handheld has not answered again, record that, and end the modal with 2. The `Ended()` check stops me from ending a window the controller just closed, and the `OkEnabled()` check stops a late tick from overriding a handheld that did come back. The timeout is a constructor argument that defaults to 24 hours, and the outcome is exposed through `HandheldBack()`, which starts true. `RunBackupProgressPage` passes the timeout in and copies the flag out through a reference. Because `ShowBackupComplete` runs on the outer view, the flag lands where the caller reads it. The nested view built inside it keeps the default timeout, which is harmless.

For the update page I'll add an optional `ImageHeader*` and fill it from `run.Header()` after `Destroy`, only when it is non-null. The new follow-restart code can then compare the restarted handheld against the written header.

The local `Handler` duplicates what a shared `CallbackHandler` beside `WindowHandler` can provide. That shared class has no-op defaults, so a page that forgets a callback no longer throws on an empty `std::function`. I'll alias to it and take the command message constant from it. That makes the `<functional>` include here unnecessary.

The completion notice should follow the dialog. I'll take caption, text and picture from `CompletionNoticeFor(updateForm, toPocketPc2002)`, which should come from the dialog kit header (that still needs a look). I'll print a "NOTICE :" line and an "[Exit]" line around the text, and name the Pocket PC version by `picture == 3` for 2002 and otherwise 2003, instead of the raw bool. The wrong-model caution switches to the shared `kWrongModelText`, which drops the typo-ridden literal. Other callers of the two progress functions need their new arguments, and that still needs checking.

Tests should pin down the following. A tiny restart timeout with a device that never reconnects ends the backup-complete page with 2, prints the not-answered line, and reports `handheldBack` false. A device that reconnects before the deadline leaves it true. The update page fills the header when given a pointer and tolerates null. The notice prints the 2002 line for picture 3 and the 2003 line otherwise, between "NOTICE :" and "[Exit]".